Console messages always go straight to stdout the moment they are printed. When work runs out of order, for example a package being prepared in the background while another is written, its messages can land in the wrong place. We need a way to catch console output instead of printing it, so the caller can deliver it later in the right order. Output bytes must match a plain single-threaded run.

Today ConsoleVPrintf converts the GBK format to UTF-8 only when ConvertToUtf8() says so, formats it with vsnprintf into a string sized from a first length pass, then fwrites len bytes to stdout and flushes. There is nowhere to hook in, so anything printed from background work goes out immediately. I will add a process-wide sink: a function pointer plus a context pointer, set through a setter. The ConsoleSink type probably belongs in setup_support.h, so the file includes that header. When a sink is set, the message is formatted as usual, the string is trimmed to len so the trailing NUL is dropped, and the sink gets the text and the context. Nothing is written to stdout in that case.

I will always convert to UTF-8 when a sink is set. That gives the sink one fixed encoding no matter what ConvertToUtf8() would decide. I also pass the original unconverted format, so the sink can still re-emit the message in the console's own encoding. For that I have to save the format pointer before it is replaced with the converted one. The bad_alloc handling stays as it is. A test should check three things: the sink receives UTF-8 text and the original format, stdout stays empty while the sink is set, and end-to-end console bytes stay the same with and without pipelining.